The traffic capture view needs to handle two cases it does not cover yet. First, when a server answers with a different function than the one asked for, that reply should be marked as unmatched. It should show in red and be counted separately in the line statistics, not as a normal reply. Second, in Modbus ASCII mode, captured frames should appear as the characters actually sent on the line, line ending included. Their LRC should be checked and shown as "Bad LRC" when wrong. This lets users diagnose mismatched servers and ASCII links from the capture alone.

The capture tests already cover exceptions, corruption, replies from another server and silence. Nothing pins down a well-formed reply whose function does not match the request. My test has the client send Read Holding Registers while the peer answers with a valid RTU frame for function 0x04. The row should get the status rsUnmatched, the text "Unmatched", and IsTrafficFault should be true. The meaning must decode the reply on its own terms as "Read Input Registers reply: server 1, count 1, values 1" with no start. A start copied from a request of a different function would be misleading. TLineStatistics should report one unmatched and zero normal replies. The classifier and the statistics probably need work for this, and I still need to check where the status is assigned.

For ASCII, the open question is whether capture records the decoded binary or the raw characters. Users debugging a serial line want the raw characters. So the bytes text should read ":010300070001F4" followed by an escaped CR and LF, and the request meaning should decode the same way it does in RTU. To exercise the checksum, the peer flips one bit in the third-from-last character of its first reply, which is an LRC digit just before the line ending. With max retries at 2, the capture should hold four rows: the request, the bad reply, the retried request, and the good reply.

The bad reply must have CheckGood false and show "Bad LRC", not a CRC message. The good reply should still take its start of 7 from the request and read "values 42". Flipping a digit rather than dropping characters keeps the frame well formed, so the failure shows up as a check error and not as a framing fault. Status text and the check logic probably need an ASCII branch, and that still needs a look.